A fitted forest on large data takes far more memory than it needs to. A tree at a million rows holds on the order of 100,000 nodes. Each node is larger than its fields require because of padding. The node and leaf arrays also keep the spare capacity left over from growth for the whole life of the tree, which can come to about a quarter of a large forest. Trees should hold only what they use, so that larger forests fit in memory.

Right now `node::Split` lists a 32-bit feature, then a double, then two 32-bit child indices, then a double score and a bool. The alignment padding this forces makes every `NodeKind` bigger than needed. I am reordering the struct so the two doubles come first. That lets a split pack into 32 bytes and the variant into 40, and I will pin this with a static_assert. Once the order changes, positional brace-initialisation would no longer compile, since the double score would narrow into the 32-bit right child. So every construction, both in this builder and elsewhere (the reader's split source and the tests), has to switch to designated initialisers in the new declaration order. In `build` I also shrink `nodes_` and `leaves_` before moving them into the `Tree`, because the growth slack would otherwise stay allocated for as long as the tree lives.

For the leaves, I don't want to hard-code `std::vector<Payload>` here. The tree now picks its leaf storage per payload, and `StepFunction` can name a denser collection of its own. So `leaves_` should take `Tree<Payload>::Leaves`. The builder only calls `push_back`, `reserve`, `shrink_to_fit`, `size` and `operator[]` on it, which the tree's concept requires, so nothing else here needs to change. The reader has to append step-function leaves rather than resize and assign. The forest memory estimate should count one leaf's bytes in the chosen storage. Tests should check that a split still sends NaN the recorded way, and that each leaf keeps the estimate for its own rows.